The monitor's player record type, and probably its player table and server status types too, can still be named without the `monitor::` prefix. That leaks into every file that includes the monitor headers and risks clashes with other names. We want these types reachable only as `monitor::CPlayerRecord` and so on. The score-change tests should keep compiling and passing with the fully qualified names.

This test file builds its cases with a small `Totals` helper. The helper returns a `CPlayerRecord` with score, frags and deaths set. The `ChangeCase` struct holds an older and a newer record, and one case uses a default-constructed `CPlayerRecord()` for a new player in an empty slot. All of these spell the type bare, which works only because something makes the name visible at global scope. Probably that is a using-declaration in a monitor header. Once the type is reachable only inside `monitor`, these bare uses stop compiling. The inference and announcement tests have the same problem with `CPlayerRecord`, `PlayerTable` and `CServerStatus`.

I could add a local `using monitor::CPlayerRecord;` here, as the inference test already does for `CInferenceRun`. That would quietly bring back the unqualified name in a second place. I would rather write `monitor::CPlayerRecord` at each use: the `Totals` signature and local, the two `ChangeCase` members, and the empty-slot case. Nothing about behaviour changes. The expected codes, such as "041" for the new player and "040" for the extreme frag range, stay as they are. So the test only has to keep pinning those same outputs, and the remaining check is that the whole project builds without the global alias.